The load dialogs' number fields each pick their own decimals and bounds, and a stored value is rounded or silently changed on the way back. A value that is loaded, shown and saved again should come back unchanged. One that is out of range should be refused with the field's own message, consistently in every dialog.

This header declares FeldWert, FeldSetzen and ZahlFeld. ZahlFeld builds a number field from a Decimals count, an optional MaxWert and a Negativ flag. FeldWert gives nullopt for empty or unreadable text and otherwise the number as typed. FeldSetzen writes a value back. Each caller supplies its own bounds, and reading and writing go through separate helpers. The callers (the hour fields in TZeitwahl, the air-flow field in Tkuehl_Lightform, probably others) now use a shared per-field binding. BindungsFeld, BindungLesen and BindungZeigen carry the limits, decimals and error message together. Once the last caller has moved over, these declarations, the QRect include and the TEdit2 forward declaration in this header have no users, so I drop them rather than keep two parallel ways of doing the same thing.

The definitions in the matching source file have to go too. I still need to check that no other file calls these helpers. There are edge cases to watch. An empty hour field must still mean "none". An entry the field refuses must give no value, and its message must stay visible. A stored value beyond the range must be shown as it is, with the error state, not clamped. Tests should check that values are kept exactly, for example k 0,985. They should also check that out-of-range or NaN values are refused with the field's message.